When a projector is plugged in mid-lesson, the screen's available area changes, but the window keeps its old size. The same happens when the window moves to another screen. Forms should cover the screen again whenever its area changes or the window changes screen, so the lowest keys stay visible.

Right now Form::coverScreen sets the geometry to screen()->availableGeometry() only when a window is activated. On Wayland it also asks for maximisation. Nothing reacts afterwards. If the resolution changes, or the window lands on another screen, it stays at the stale size and can overflow or underfill. So I want a private helper that connects QWindow::screenChanged, with Qt::UniqueConnection, and the current screen's availableGeometryChanged. The form holds the followed screen in a QPointer<QScreen>, so a screen that has been unplugged and destroyed reads as null. When the screen differs, it disconnects the old one and connects the new one. coverScreen calls this helper, which keeps the wiring current on every activation. The slot calls coverScreen again. If the window is already visible it also maximises it, because a window manager keeps the title bar of a shown window, and the foot would be pushed below the edge. windowHandle() may be null before show, so that connection is guarded.

The test should shrink an activated window, emit availableGeometryChanged on its screen, and expect the size to match the available area again.